The test double for part drawing can't show whether a part file is drawn from the reverse face, or which relief steps were set for blind dados when it was opened. Carcass panels now emit split backs and both faces of a divider, with stepped outlines. Tests need to check, file by file, that each was opened flipped or not and with which near-end and far-end steps.

Today the recording drawing notes only the folder, name and kind when a file is opened, plus the outline flag and the text written. The drawing interface is gaining SetFlip, SetOutlineStep and SetOutlineEndStep. They default to no-ops, so the recorder would compile but silently drop them, and a test could not tell the reverse-face copy of a divider from its front. I am storing the current flip and both steps on the recorder and copying them into TRecordedFile at OpenPartFile. Snapshotting at open time, rather than reading the recorder's state later, matters because the emitter resets the steps after all of a part's files.

The flip has to clear itself on open, as the interface comment says, so the recorder sets Flip back to false after pushing. That way a later piece without a flip is not recorded as flipped. The steps are not cleared on open. They persist across the part's pieces until the emitter sets both to zero. Tests should pin down three things: only the flagged piece shows Flip; each piece carries the step values set before it; and a part that follows records zeros.